The session builds the "connected to host:port" status text separately in three places: once on connect, once when acknowledgements recover, and once as the start of the stalled message. The copies must stay word-for-word identical, so a wording change or a new detail could easily reach one state and not the others. I want a single definition of that text. What users see in the Connected and Stalled statuses must not change.

Today `Accepted` and the recovery branch of `WatchAcknowledgements` each concatenate "connected to " with `o.Host`, ":" and `std::to_string(o.Port)`. The Stalled branch repeats the same concatenation and then appends ", but the broker has not acknowledged an event for N s; M events waiting". The three copies produce the same text, but they only match by accident. I'll add a small private const member on `TMqttSession` that returns the string from `s_.options`, declare it in the class beside `SayOffline`, and call it from all three places. It only reads options, so const is correct.

I prefer a member function over caching the string once in `Prepare`. Computing it at call time always reflects the current `s_.options`, and I don't need to work out whether the options could change after preparation. A free helper would need the options passed in at every call, which gives little benefit over a member that already has `s_`. The local `o` stays in `WatchAcknowledgements`, because `o.StallAfter` still needs it. In `Accepted` I'll check whether `o` is still used further down before deciding to keep it.

The output must stay byte-for-byte the same, including the stalled suffix with its leading comma and space. A test should assert the exact Connected status text and the exact Stalled text for a known host and port, so that a later wording change shows up in both states.